The test WorkersGiveTheResultsOfTheCheckInThisProcess gets flagged when run under the sanitizers. Its in-process reference check runs files on several threads, and the sanitizers report races inside ICU that they cannot see into. The test should run clean under the sanitizers while still comparing worker results with in-process results.

The test runs the same paths two ways. One run goes through `workerOptions(2, 60s)`. The other calls `check` with `.concurrency = 2`, `.fileTimeout = 60s` and `.work = checkFile`, so `checkFile` runs on two threads in the test process. `checkFile` probably reaches into ICU. ICU is not instrumented, so the sanitizers cannot see its internal synchronisation, and accesses that are really ordered look like a data race to them. The worker side is probably unaffected, because each file is checked in a separate process.

The least invasive fix is to run the in-process reference with concurrency 1. The test only needs that run to give the expected results to compare against, not to exercise threading. Suppressing ICU in the sanitizer config would hide reports from other tests too, and dropping the comparison would lose the point of the test. I'll leave a comment explaining why concurrency is 1 so nobody bumps it back. The assertions on size, equality and the first file passing this spec stay the same.